The startup reads (identification, setpoints and, when asked, the actual-values poll) do not all treat a refused reply the same way. A reply rejected for its CRC or shape can slip through without a clear "bad reply" message, and a read that got no reply but left no link failure behind can pass with nothing said. Each of these reads should end one of three ways: a good reply goes on; a refused reply prints "bad reply to the …" on stderr and exits with status 3, printing no values; no reply exits with status 2 and a message.

Today Lecturas_De_Arranque checks each read mostly through Resultado_Enlace, which returns 2 only when Estado.Fallos_Enlace is above zero. For the identification read, a refused reply only shows up after Verifica_Identificacion fails. A lambda comparing Estado.Respuestas_Malas then chooses between "bad reply to the identification read" and "not a KV-73 relay". The setpoint read gets only the link check, so a count of refusals is never looked at. The actual-values poll compares Respuestas_Malas against a saved value and prints its own message. So three reads use three different rules. None of them notices a read that took no reply at all, because Fallos_Enlace did not move and the link check stays quiet.

I want one rule for every read. I will snapshot Fallos_Enlace, Respuestas_Malas and Intercambios, run the read, and classify the result as good, bad or no reply. If Fallos_Enlace moved or no exchange was taken, there was no reply. Otherwise every reply taken was either good or refused, and a read that asks again stops at its first good one. So if more replies were taken than were refused, the last one was good; if not, it was bad. I also want one place that turns that outcome into an exit status and a message: 0, 3 with "bad reply to the <what>", or 2. For no reply, the message "no reply to the <what>" appears only when Resultado_Enlace is 0. When it is not 0, the link-failure path has already printed "Relay Not Response", so I must not print a second message. I could extend the existing Respuestas_Malas lambda instead, but it cannot tell "nothing sent" from "good". I would also have to copy it by hand into every read.

Once the identification outcome is checked up front, a failed Verifica_Identificacion can only mean a wrong device. That branch then prints only the "not a KV-73 relay" message. Some edge cases need care. The setpoint read retries, and after ten bad replies it gives up as a link failure. That counts as no reply, so it exits with status 2 and "Relay Not Response", which matches what the tests expect. Exception replies are five bytes, so a poll waiting for a longer frame should also end as a link failure. The comparisons use unsigned deltas taken from the snapshots, so counts that grow across a long-running watch do not matter.

The outcome type has to be declared somewhere the other command paths can see it, probably in a header. The single commands, the JSON identify, save, reset-max and watch probably need the same treatment. That way each says "bad reply" and prints no values, and watch reports each spoiled poll and keeps going. I still need to check how each of those reaches the reads.

The tests should pin down a few cases. With every reply's CRC spoiled, ident, JSON ident, values and save must exit 3, say "bad reply" on stderr and print nothing on stdout. Setpoints must still exit 2 with "Relay Not Response". With exception replies, ident must be bad and values must be a link failure. A watch where every second reply is spoiled must print two lines, report two bad replies and exit 3. A silent relay must give status 2 with the single link message.